The member card password check rejects six identical digits only when they are written with the same characters. A password such as "1１1１1１" (ASCII and full-width ones) passes although it is six equal digits. The rule should judge digit values, not characters, so all identical-digit passwords are refused.

Today validateMemberCardPassword walks the UTF-8 text and builds two parallel vectors: `characters`, holding each code point as a string_view, and `digits`, holding its value from rg::text::decimalDigitValue. The "all the same" rule then runs std::all_of over `characters`, comparing raw text. The later checks sort `digits` and work on values. Because "\d" accepts digits of every script, one value can be spelled several ways, and the byte comparison misses that. The comment above the function even says the rules compare characters and their digit values, which reflects this split.

I will make the sameness rule compare `digits` against digits[0]. That leaves `characters` unused, so I drop it and pass the substring straight to decimalDigitValue. The early returns for a zero-length character or a negative digit value stay as they are. I will also reword the comment so it says every rule compares values. Tests should reject "1１1１1１" and "111111", and a valid mixed-script password should still be accepted.